Opening a large archive, or a whole set of archive files, freezes the archive viewer window. Reading can take a long time, and meanwhile the user cannot see how far it has got and cannot give up. The reading should be able to run in the background. The window should show its progress and offer a way to cancel it, and a cancelled read should leave nothing half-loaded behind.

Right now CtiArchiv and CtiArchivy take a path or a list of paths, the regional settings and an optional TNapovedaArchivu. They run to completion and return a TDataArchivu. Nothing passed in lets a caller ask how far they are or tell them to stop. To move reading to a worker thread, the caller needs a small shared object. The reader fills it with the total size of all files when it starts and adds the bytes it has gone through as it goes. The reader also checks a cancel flag on it. I'll make its three fields std::atomic so a GUI timer can poll them with relaxed loads and set the flag with no mutex. Counting in bytes fits better than counting rows or files, because CtiArchivy reads several files of different formats and sizes, and bytes give one even measure across all of them.

I add it as a trailing pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. The readers have to treat a null pointer as "no reporting". Once the flag is set they should stop early, and I document that such a result is incomplete and must be thrown away rather than patched up. The header also needs <atomic>. A test should check that the total is set, that the bytes read reach it on a full read, and that setting the flag ends the read early without crashing.